GetBitmap builds a bitmap from a sample's DIB header and copies the image bits into it. A header that declares a larger image size than its width, height and bit depth imply makes the copy run past the end of the bitmap's memory. The copy must stay within the bitmap.

Today GetBitmap creates a DIB section from the header and takes the copy length from DibImageSize(*header). With a buffer, memcpy copies the smaller of bufferLen and that size. But CreateDIBSection sizes its memory from width, height and bit count, not from any declared image size. So a header whose stated size is larger than that, paired with a long enough buffer, copies more bytes than the section holds. The branch with no buffer probably uses imageSize as well, so it needs the same limit.

I could work out the section size again from the header fields, but that means repeating the row stride and height rules. It is more reliable to ask the section itself. GetObjectW returns a DIBSECTION, and dsBm.bmWidthBytes times dsBm.bmHeight gives the size actually allocated. I then clamp imageSize to the smaller of the two. If GetObjectW does not fill the whole structure, I return false rather than guess. A header whose declared size is smaller than the section still copies only what it declares. A test should pass a header with an inflated declared size and a buffer longer than the section, then check that nothing beyond the section is written and the bitmap still loads.